The single-precision polyline classes each hand-write the same archive record: a schema word, the base record, then the float triples. Keeping those copies in step is error-prone. One shared routine in the base class should handle it for straight and arc-interleaved storage, without changing the archive format.

Today velPolyLine::Serialize writes a file-local schema word of 1 and the velAbsPolyArcLine base record, then one giFloatArray3 per position. On load it rejects a wrong schema with badSchema, resets elements() with compute_page_factor(n), reads the triples back and invalidates caches. Another single-precision class probably repeats this with a different triple count, since interleaved storage holds 2n − 1 triples. I am moving the body into a protected velAbsPolyArcLine::serialize_triples. It takes the element array, a per-position multiplier and a shortfall. That beats a virtual count hook because each caller only passes two constants.

Zero positions is the edge case. A count of 2·0 − 1 would go negative, so the count is clamped to 0 when m_num_pos is 0. The count is computed after the base record loads, so m_num_pos is correct at that point. velPolyLine passes 1 and 0, and its local schema constant goes away. The arc class probably becomes a call with 2 and 1, which still needs checking. Tests should round-trip both layouts, including an empty line, confirm the stored bytes match the old layout, and check that a bad schema word still throws.